When the notes file given at startup is a named pipe (FIFO) with the enciphered extension, the application asks for a password before it refuses the file. That prompt is pointless. A file that cannot be opened anyway should be refused at once, with the usual message naming it and no password question, the same as for the plain extension. The command-line reader should behave the same way.

Today TfrmMain::LoadDocument checks only that the name exists and that TArchive::IsEncryptedName is true before it opens TfrmPassword. readDocument on the command line does the same before it calls passwords.existing. For a FIFO ending in .vle, the user is asked for a password first, and ReadNotes then refuses the pipe anyway. Only after that does the real reason appear. I'd rather not move the refusal logic up front, because ReadNotes already explains why a file is unusable. So I'll only ask for the password when the path is a regular file no larger than TArchive::MaxFileSize. In every other case the password step is skipped, and reading reports the problem.

Both call sites need the same condition, built on a QFileInfo. The existing FIFO test covers only pipe.vlt. I'll loop it over pipe.vlt and pipe.vle and clear messages on each pass. Each run must produce exactly one message, and that message must mention "pipe". Exactly one message probably also means no password prompt or other message came before the refusal, though that depends on what the fixture collects.